Opening a world is slow to show up on screen. The server sends the world's contents as a burst that can be tens of thousands of messages. Today the GUI applies them only at the start of each frame, under a small time budget, and then sleeps out the rest of the frame while more arrives. The world therefore trickles in across many frames and is complete well after its data has come. While a world's contents are arriving, the replica should take in messages as they come, so the world is complete as soon as its data is. Ordinary frame pacing and input handling should stay as they are the rest of the time.

Right now applyServerMessages pops up to APPLY_BATCH (64) messages at a time with psmThreadSafeNonblockingQueuePopMany and copies each batch into a local array. It applies them and stops when a batch comes back short or the 8 ms APPLY_BUDGET has run out. After that the platform sleeps until the next frame, which at 50 fps is 20 ms after this one started. During a world's opening that leaves most of each frame idle while the receive thread fills the queue. If the queue reaches capacity, the receive thread even blocks waiting for room. So how fast a world loads is set by the frame rate, not by how fast the network and decoder can go.

My plan is to let the GUI thread do the wait between frames itself while a world is loading. Instead of sleeping, it blocks on the receive queue until the next frame's start time and applies each message as it lands. I can't simply raise the per-frame budget. That would stall drawing and input, and it still wouldn't use the time after the frame is drawn. Spinning up another applying thread is also out, because the replica belongs to the GUI thread. The queue side is changing so the consumer can peek at a run of contiguous slots and release them afterwards, with psmQueuePeek, psmQueueWaitPeek and psmQueueRelease. That lets _applyQueued apply up to APPLY_STEP messages in place, without copying them out. The step is 256, so I check the clock and hand slots back to the receive thread that often. applyServerMessages keeps its 8 ms budget but is built on this same step.

Next is deciding when a world is "loading". get_world_sent counts the Get World requests, so I can spot a new request by comparing it with the value seen on the last frame. That turns loading on. Loading turns off after LOAD_FIRST_WAIT (2000 ms) with nothing received, or after LOAD_QUIET (250 ms) with nothing further once something has arrived. Each time messages are applied, or are still sitting in the queue at the end of a frame, the heard timestamp moves forward. This way a long frame doesn't end loading early while the answer is still coming in. applyChooseFrameWait sets all this up at the end of a frame. It calls platSetTargetFPS(0) to take pacing away from the platform, or gives back APP_FRAMES_PER_SECOND, and it only makes that call when the state actually changes, because the platform logs every change.

There are some edge cases. appWaitBetweenFrames should only apply messages after a frame that drained the queue itself, which it checks against the recorded frame number. A frame that showed a lost connection didn't do that, and applying messages after it would be wrong. If the platform is still doing the pacing, the function returns false and the platform sleeps as it does today. If the waiting peek times out, or the clock passes `until`, the wait ends on time. When the last frame didn't drain the queue itself, the GUI thread just sleeps until `until`. Input sits one extra frame behind during loading, because the platform reads it before this wait happens. I accept that, since it only lasts for a world's opening.

Other places have to change too. The state header needs a FrameWait in AppState and the new declarations. The queue needs peek, wait-peek and release, plus slot-based publishing on the producer side. The platform needs to call appWaitBetweenFrames and to treat 0 fps as "the app waits". The frame loop should call applyChooseFrameWait after applying. The benchmark should run the real window loop on the scripted platform so the gain can be measured.

Tests should check the following. After a Get World, messages that arrive between frames are applied before the next frame starts. The platform's target FPS is switched to 0 and back exactly once each way. Loading ends after the quiet period and after the first-wait timeout with no answer. Messages stay in arrival order across the in-place steps and across the queue wrapping around, since a peek only returns the run up to the end of the buffer. A lost-connection frame does not trigger applying during the wait.